The call-letter dialog edits the mascot's alarm state directly, so arming and cancelling the call is scattered between the dialog and the window. The call should have a single owner that makes every change to it. The dialog should only show the call and report what the user chose. Behaviour must stay the same.

Right now `CallLetterDialog` holds a mutable `CallState&`. On a confirmed Set it calls `ArmCall` and then writes the name, task and beep itself. On Cancel it clears `CallSet`, the hour, the minute and the task by hand. That cancel path never resets `CheckedThrough`, which shows how easily the two writers drift apart. I will make the dialog take a const reference. It still needs a live view rather than a copy, because `OnTick` clears the armed indicator when the window's tick disarms the call while the dialog is open.

The dialog will report the user's choice through a callback, and the window applies it to the call object, which becomes the only writer. If nobody sets the callback, the dialog simply changes nothing. I am also renaming the fields to plain `Armed`/`Hour`/`Minute` and making `Beep` a bool. That means `MascotWindow::StartUp` and `CallCheck` have to change too.

Tests should pin down a few things. Arming sets the fields and puts `CheckedThrough` at one minute before now. Cancelling clears the time, the task and `CheckedThrough`, but keeps the name and the beep setting.